The log test that checks a child process's lines carry the daemon facility runs the probe against an empty data root. That probe sets the fatal-error flag, and a failure to set it is now logged as a separate critical line. The test should see only the lines it means to check.

In runtime mode, frame_probe throws, sets the "FatalSystemError" flag through the client under COREDATA_ROOT and exits with status 255. The test currently points COREDATA_ROOT at a bare TempDir, so there is no client there. The frame now writes a critical line of its own when that flag cannot be written. With no client at all, that line says the client ended with status 127. So this test would probably collect an extra line it never meant to look at, and its checks on the lines could trip or pass by accident.

I could filter that line out or loosen the checks. It is cleaner to give the probe a working client. KelvquinRecorder already does this for the frame tests, so I create one and pass recorder.Root() as COREDATA_ROOT. The TempDir stays, because it still holds the log socket. The exit status check of 255 stays unchanged. A short comment should explain why the recorder is there. The failing-client case is covered by its own frame test, so it does not belong here.